The department picker always opens on the first department, even when the field it fills already holds a department. Users have to find their current choice again by hand. The picker should open with the current department, given by code or else by name, already selected, and fall back to the first one when nothing matches.

Today `ClassPickerDialog::loadDepartments` loads the two-level tree and calls `selectFirst`. `ShowClassPicker` takes no argument, so the dialog never learns what the caller already has. I'll add an optional `current` string to `ShowClassPicker`, defaulting to empty so existing callers still build. The dialog stores it before `RunModal` runs the loader, and the loader selects `findCodeOrName(m_start)`. Storing it matters because `RunModal` drives loading through a member-function pointer, so the value can't be passed into `loadDepartments` directly. The category window gets the same change through `setStart`, so both pickers behave alike.

The edge cases are an empty start and a value that matches nothing. I'm counting on `selectNode`, fed whatever `findCodeOrName` returns, to fall back to the first node in both cases. I need to check that in `ClassTree`. Matching by name as well as code covers fields that hold only the name. The selected node should also be expanded and scrolled into view. Tests should open the picker on a deep node such as 华东区, by its code and by its name, and on an unknown value. They should check which node is selected, that its ancestors are open and that its row is in the viewport.